On the story map, a scene label that contains a full-width blank, or that starts or ends with half-width blanks, looks the same as a different label without them. "森　家", "森 家" and "森家" cannot be told apart, and a jump to "森家　" seems to point at the existing "森家" even though it names no scene. Writers cannot see why a jump fails to connect. The hidden blanks should show on the full map, the overview and the window's scene lists, and the legend should explain the marks only when the map uses them.

Right now SceneLabel passes SceneName(scene) through HtmlLabelText, which only escapes it, so Graphviz draws every blank as plain space. A full-width blank looks like an ordinary space, and blanks at the ends of a label vanish. The window's SceneLine and the OpenBox title use the raw name too. The labels are kept exactly, but the rendering loses the difference. That is the whole problem, because labels match only when they are exactly equal.

I want a plain-text function that replaces every full-width blank with □ and every half-width blank at either end with ␣. A single half-width blank between words stays as it is, because it is already visible. An HTML variant wraps each mark in a FONT tag of its own colour, and a predicate says whether a label would change at all. The colour matters: a scene really named "森□家" has to stay plain, so the mark alone cannot be what tells the two apart. Marking every half-width blank would be simpler, but it would clutter ordinary labels that are already unambiguous, so I mark only the ones that hide.

The map uses the HTML form for scene names. It also needs the form for the targets of jumps to labels that do not exist, which appear as nodes only on the full map. AnyHiddenBlanks decides whether WriteLegend adds the two explanation rows, so a map with no such labels keeps its short legend. The overview's boxes probably go through the same SceneLabel path, which needs a check. The window uses the plain form, since Qt list text takes no HTML.

The tests should pin down the exact text the marks produce, including the edge cases. These are an empty label, a label that is all full-width blanks, a label that is all half-width blanks (every one of them counts as an end), and a label with no blanks. For each case the predicate should be true exactly when the shown text differs from the label. On the DOT side, I parse the output with ReadDot and check four things. The scene with the full-width blank carries the coloured mark. The scene with the middle space and the scene with the literal □ stay plain. The missing-target node shows 「森家」 with the mark where its trailing blank is. The legend mentions ラベルの全角空白. I check the overview labels the same way, and I check that the legend of a plain story does not mention 全角空白 at all.